When a user defines a unit of their own, nothing tells them what it means in terms they already know. A custom unit is only a name and a factor against the category's base unit, so a wrong factor goes unnoticed until a conversion looks off. The Custom Units dialog should explain each definition in two well-known units of the category, such as "1 step = 0.6 meter = 1.968503937 foot". For each category, the catalogue has to say which two units those are.

Today the catalogue holds kCategories, the built-in category definitions with their section names and unit lists. It has no notion of which units of a quantity people actually recognise. The model's new DefinitionMeaning wants to write "1 step = … meter = … foot". To do that it has to ask, per category, for two table names it can look up among the catalogue's defined units. It takes the category's SectionName, so the lookup should be keyed by section name as well.

I'll add a small constexpr table pairing each section name ("Length", "DryVolume", "Viscosity1", "ThermalConductivity", …) with a std::array of two string_views. I'll also add FamiliarUnits(sectionName), which scans the table and returns an array of two empty views when nothing matches. Returning a fixed array rather than a span or a vector keeps the result trivially copyable, and it lets the caller loop over exactly two entries. The caller skips empty names, so a section without an entry simply yields "1 name" with no equivalents. I'd rather do this than give CategoryDefinition a new field and touch every one of the existing definitions. The header needs <array>, and so does this file.

The risk is spelling. Each name must match a unit's table name exactly, including "meter²", "°F" and "stoke". A mismatch fails silently, because the caller just finds no record. A test should check that every name in the table exists among the defined units of its category. It should also check that an unknown section gives two empty names.